Every test or benchmark that drives a real legacy link exchange builds the same wiring by hand. That means a one-clock table, settings clock table, ext-db settings, a status command for clock "1.1", recording progress, details dispatch, cancel token and the LegacyLink itself. The pseudo-terminal wiring test and the TCP status benchmark each repeat about a dozen lines of this. When the LegacyLink constructor or its collaborators change, every copy has to be edited. I want one shared way to get a wired legacy link for a given family and clock. Callers should only state what is particular to them: connection details, families, run files, handlers and transport options.

Right now the pseudo-terminal test sets the clock's site and clock numbers to "1". It wraps the clock in a vector for SettingsClockTable alongside family.settings, a fresh ExtDbSettingsRecord and family.errors. It builds a CommandInHand with command 13 and label "1.1", creates a RecordingLinkProgress, feeds it to DetailsDispatch with the payload-echo handlers, and passes all of that plus a CancelToken into LegacyLink. It then sends "N", "STA", "", "0001", "0001" and checks the progress lines. The TCP benchmark does the same with its own inline handler for command 13 and no transport options.

I'll move this into a test-support helper, WiredLegacyLink, in its own header. Its constructor takes the family, a clock carrying only the connection fields, the families, run files, details handlers, and optional transport options. It fills in site and clock number "1" itself, so the "1.1" label in expected progress lines stays right. It keeps the clock table, ext-db record, progress and dispatch alive as members, because LegacyLink probably holds references to them. It exposes link(), shown() for the recorded progress lines, and sendStatus() for the standard status exchange. I considered a fixture base class, but a benchmark cannot use a gtest fixture, and the two callers live in different harnesses, so a plain object composed by value fits both. Options must stay optional, since the benchmark passes none.

The benchmark loses its direct includes for details dispatch, legacy link, the settings clock table, ext-db settings and recording progress. The benchmark also drops the standalone family services include. The tests should keep their current assertions: sendStatus() succeeds, outcome().carriedOut is true, the "Clock # 1.1 - Online~Idle~Mains OK~Battery OK" line appears in shown(), and the sim sees a frame. The benchmark must still reset CommsBusy on each iteration before calling sendStatus().